The startup figure in the speed bench reports only totals: how long a new processor takes to construct and how long its first prepareToPlay takes, both with the preset pack installed and on a first start. When that number is too high, it gives no hint of where the time is going. I want the startup figure to also break the cost down in a fresh process into the parameter layout, the spectral engines being made and prepared at each FFT size, and what a whole processor still costs afterwards. That way start-up work can be aimed at the part that actually dominates.

Today the startup figure runs a child process per measurement, each launched with "startup-child" in a HOME the parent chooses. It collects wall and CPU times for making the instance, for the first prepare, and for the total, then prints medians for "pack installed:" and "first start (installs):". Those are totals only. A processor's construction includes building the parameter layout and creating spectral engines whose FFT plans belong to the process, and its prepare sizes those engines' buffers. None of these parts is reported on its own, so the one to attack can't be identified.

I'll add a second child mode, "startup-split-child", dispatched from main next to "startup-child". It takes a series of laps of thread CPU time one after another. The laps need a fresh process because the FFT plans are per process: a warm process would hide exactly the cost I'm trying to see. Inside the child I bring up the JUCE GUI initialiser the same way the other child does, and a small lap lambda pushes the time since the previous mark. First I build vesk::createParameterLayout inside a scope and lap. Then, for each FFT order 11, 10 and 9, I make two SpectralFrameEngine instances, which pays for that size's plans, and lap. I prepare both at 48 kHz with histories and lap, then prepare both without histories and lap. Two engines per size probably matches what the processor holds. "With histories" is the size in use and "without" covers the other sizes. I pass a null pointer of the engine type to a generic lambda as a tag, which avoids writing out the body three times. Last I make a whole TavrinAudioProcessor and lap, then call prepareToPlay(48000, 512) and lap. Those last two show what remains once the plans already exist. The child prints the laps as space-separated seconds on one line.

I considered timing these parts inside the existing startup child. I decided against it because the existing child's numbers would change meaning. The processor it measures would also find the plans already made, and the totals would stop being comparable to earlier runs.

In the parent, after the two existing reports, I list twelve part names in the same order the child emits its laps. I take numParts from std::size so the two lists can't drift apart silently. I start the child `runs` times via the current executable path and want stdout. Each output is tokenised on spaces and newlines, and a run counts only if it yields exactly numParts values. A child that fails to start is skipped. A run that produces malformed output is dropped. If no run succeeds, I print "(the split runs failed)" and return. Otherwise I print a header with the number of runs kept, then each part's median in milliseconds.

The new child doesn't depend on HOME. The preset pack is probably irrelevant to it, because the processor's construction happens after the engine laps, but under the first-start conditions the processor lap might include installation. The parent runs it after HOME has been restored, so it sees whatever state that leaves, which I should check. I also need the header for ParameterLayout, and the file comment should describe the extra breakdown.

To test it, the startup argument should print twelve lines with plausible positive values. The "pair made" laps should shrink as the FFT size falls, and the processor lap should be small next to the plan creation it now skips. A malformed or short child output must not crash the parent or skew the medians.